In the settings dialog, only the plain number spin edits take their behaviour from the field table. Every other control is wired by hand, each with its own handler or lambda. This covers the time edits, radio groups, lists, the two correction factors, the Flags bits, the trip/reset sum grids and the digit-colour grid. Adding or moving a field means touching several places, and a digit-colour row is addressed by a raw byte offset. I want every control stored, loaded and reset according to the field table, so that the table is the single description of the dialog's fields.

Today `ConnectControls` loops over `EditFields()` but acts only on `EditKind::Number`. Everything else is a hand-written list. `storeTime` is called for `meIntenseDayTime` and `meIntenseNightTime`, and `storeClicked` for `rgLockLevel`, `rgVentChan`, `rgIntenseMeth` and the rest. There are named handlers for `seVelocityCorrExit`, `seExpenseCorrExit`, `rgLockTypeClick`, `rgAlarmVelTypeClick`, `rgToTOMethExit`, `sgTripSumDblClick` and `sgResetSumDblClick`. `DigitField(row)` reaches into the record at byte 0x78 + row. `FormShow` fills the two accumulator grids by naming `TripTime`, `TripPath`, `TripFuel` and their reset counterparts. The corrections each keep their own "unshown" double member. `accept()` special-cases `rgToTOMeth` to flush a value that is stored on leaving. The table already knows most of this, such as kind, control name, unit, bit and limits, so the duplication is pure maintenance cost.

My plan is to switch on `f.kind` for every field and find each field's control by its `objectName`. Number, Correction and Time fields get edit binding. Choice and Flag fields get choice binding, where a Flag writes one bit of its `storedIn` field. Protocol fields connect to `cbProtocolChange`. Accumulator fields belong to a grid that shows several fields, so I connect each grid's double click once, tracked in a set, and a reset clears all of that grid's fields. Colour rows share the single `seDigit` edit, so I skip them in the loop. I also replace `DigitField` with a lookup of the Colour field by its row `detail`, which removes the byte offset. I considered keeping the hand lists and only moving field names into the table, but then per-control quirks would stay scattered. Adding table attributes for on-leaving storage, only-with-bit visibility, protocol-dependent items and protocol numbering puts those quirks in the table instead.

The two unshown members become a hash keyed by field pointer. A missing entry means "none", which keeps the old NaN meaning without a member per correction. This relies on `EditFields()` returning storage that stays put. The existing Number binding already captures `&f`, so that seems to hold, but I'll confirm it. `accept()` no longer names `rgToTOMeth`. When focus is in any radio group whose field is marked on-leaving, it stores that group's item.

There are edge cases. An item index of -1 must still store nothing, as the old free `StoreItem` did, and for a Flag it must leave the bit alone. Number values beyond a field's width must still be refused rather than wrapped. A correction the edit cannot show must stay unstored until the user sets a different value. Controls that depend on a Flags bit need re-showing whenever that bit changes, not only on load. A control name in the table that matches no widget would give a null `qobject_cast`, so the table and the form must agree. The table helpers and `FormShow` change with this, and `FormShow` now loads the accumulators generically.

Tests should cover several things. Each kind of control stores into the right record field, and a Flag changes only its bit. A double click resets every accumulator in that grid and connects only once, so no reset runs twice. An out-of-range correction stays unstored unless edited. Leaving through OK from an on-leaving radio group stores its selection. Selecting rows in `sgDigit` edits the matching colour field.